In the confirmation dialog's CSV import review, stepping from item to item with the kind combo makes the window grow, and the heading shifts between items. The window should stay the same size as the user moves through the items.

Today show_csv_row calls set_ticket_visible(true), which shows every widget in counter_widgets_. It then loops over the same widgets a second time and hides lbl_right_ and lbl_right_num_ in CSV mode. It also hides all of them when view.counters_shown is false. So for a moment, widgets that end up hidden are shown. A shown widget raises the layout's minimum size, and the window keeps the larger size after the widget hides again. That is why the window grows and the heading jumps.

My fix is to set each widget's visibility once, to its final value. I will split set_ticket_visible into separate flags for cells and counters, and have it leave out the right-count labels when csv_mode() is on. The CSV path then passes view.counters_shown, and the grading path in show_item passes true for both flags. Both callers need the new signature.

The test opens the dialog with a staged CSV import and records its size after the events are processed. It then switches the kind combo through 1, 0, 2 and 0, and asserts that the size does not change after each step.